Checking many organisations at once is slow. For every organisation the control data set and the requisites are read through a fresh record set, so the same statements are prepared and copied over and over. I want these reads to go faster. The results must not change at all, even for values the database stores in an odd form: a building without a name, text sitting in a number column, reals and very large numbers. Rows must come back in the same order as before. A check of many organisations should give exactly the protocol it gives today, only sooner.

Today `ControlDataSet::load` passes `kControlQuery` to `db.select` with named `:ID` and `:ID_FORM` parameters. That gives a `RecordSet`, and each record is built from `valueAt(i, c)`: column 0 through `toString()`, section and row through `toInt()`, and the eleven GR columns through `toDouble()`. Requisites checking works the same way with `kRequisitesQuery`. A check of many organisations runs these once per organisation. Each time it pays to parse the text, prepare the statement and copy every value into variants before any row is used. The text of both statements reads the same in both dialects, so I can keep each one as an engine statement, bind the ids by position and read columns straight off the `sqlite3_stmt` for each row.

The risk is in the reading. If I call `sqlite3_column_double` on a text value, SQLite converts its leading digits, so '5abc' becomes 5. The record set path gives 0 unless the whole text is a number. To keep the old results, my number reader switches on the column type. Integer and float go through the engine as they are, NULL gives 0, a blob goes through `QByteArray::toDouble`, and text goes through `QString::toDouble`, which is how the variant read it. The text reader does the same for the building name: NULL stays a null `QString`, integers use `QString::number`, floats go through `QVariant`, and text is decoded as UTF‑8 with its byte length. Section and row are whole numbers in practice, so `sqlite3_column_int` is enough for those.

I could instead keep the record set and only cache the parsed statement. But most of the cost is probably in building the variants themselves, and the kept statement removes that. The order comes from the statement's `ORDER BY TT.ID_SECTION, TT.ID_ROW, TT.Empty`, followed by whatever re-sorting the data set applies to building names. The file says names sort with case ignored and Ё next to Е, which SQLite's byte comparison would not do. So the order has to be compared as well as the values. I should check that the new read path still ends up with that sorting.

The edge cases I want covered are these. A building whose dictionary name is NULL still joins, because its id matches, so its empty text must stay a null string. Building names 'ёлка' and 'Елка' must sort the way the record set path leaves them. Text in GR columns means 'abc', '5abc' and ' 7 '. I also need a real 2.5, a negative real, and 1e300, which must survive as a double. Integers stored in GR3 for section 2 round out the set.

Other places change along with this. `CheckRequisites` moves to the same kind of row callback and reads by column index, so each requisite keeps a column number in place of a field name. The has-data query only needs to know whether a row exists, so it selects 1 with `LIMIT 1` and drops the ordering. In the rule evaluation, the rounded steps are split from the text, which is built only when a ratio fails.

The test fills the tables with these awkward rows. It builds a reference by running the same statement through `db.select` and converting the way the old code did, then wraps the result in a `ControlDataSet`. It then checks that `load` gives the same order and exactly 5 records, and that every record's GR array matches the reference. It also pins two values: column 3 of section 1 row 1 ('abc') reads 0.0, and column 6 reads 2.5.